Dropping a .bullet file onto the 3D view does nothing, though dropping it on the frame around it opens the world. It should open from the view too, with the no-drop cursor kept for anything else. Three related gaps in the running view: a world whose steps get very slow leaves the window crawling with no warning, so the user should be told once, with the step's length, and be able to run on. Bodies that fall out of the world should be reported. A tapped throw key should act once and not be lost between slow-motion steps.

Today CKinettaView only holds a const KeyState reference, and TickScene takes the keys as const, so a tick can read presses but never forget them. A tap could then act on more than one tick, or be read on a tick that slow motion does not step and lost. The tick now forgets the presses it acted on, and a throw tapped between slow-motion steps waits for the next step. So the view needs a mutable reference, and its constructor takes a plain KeyState&. The header comment says the keys are polled, and their taps forgotten, on every tick.

Drops are the puzzling part. The frame calls setAcceptDrops and handles dragEnterEvent and dropEvent, but the view is a QWindow inside a window container. A desktop drag source finds the view's own native window under the pointer and talks to it, so the frame never hears about it. I override event() on the view for DragEnter, DragMove, Drop and DragLeave. I don't want the view to know what a world file is, so the frame hands it a DropHandlers pair: wanted decides whether the data would be taken, and take opens it through the frame's new OpenDropped. That keeps the view from duplicating the frame's DroppedWorld logic. One edge case: on X11 the URLs come with the moving drag, and the drop arriving through the container may carry none. So I remember the URLs in m_draggedUrls on every enter and move. If the drop has no URLs I use the remembered ones, and I clear them on DragLeave. Unwanted data is ignored, which keeps the no-drop cursor.

For slow steps I add a SlowStepGuard member, m_slowSteps, and a pending m_slowStepPause. The tick code probably sets the pause when a step runs too long, and the frame reads it once through TakeSlowStepPause. RunOnAfterSlowSteps tells the guard the user chose to continue. The guard is forgotten in OpenWorld, when a background opening finishes successfully, and probably in NewWorld, so each new world can warn again. Timing goes through a StepClock, steady_clock when empty, which StepSceneOnce and TickScene now accept and tests can set with SetStepClock.

For fallen bodies, StepOnce adds the document's TakeOutFallen count to m_fallen after each real step. TakeFallenCount hands that count over and resets it. The regular tick path probably needs the same addition, which I still have to check.

Tests should pin down a few things. A scripted StepClock that makes one step long yields exactly one pause with its length. There is no further pause after RunOn until a world is opened. The fallen count resets once read. A tap is acted on once and survives a slow-motion tick that does not step. On the drop side, a drop with empty URLs after a move with a .bullet URL calls take with the remembered URL, and unwanted data is ignored.